The scene view does work on every pass even when the pass changed nothing, which is most passes, and each partial repaint also redraws the frame border although only the inner area changed. I want idle passes and small updates to cost next to nothing, with the shown picture staying the same.

Right now `showFrame` clips the frame to `contentsRect()` and goes on with its copy and update work, even when `changed` is empty. When a pass reports no changed areas, what is on screen is already correct, so the cheapest answer is to return at once. This also makes an empty list mean "keep what is shown" in every case, even when the frame passed in has other contents or a different size. The tests that seed the first frame with `{}` must now pass a real area. For a frame of a new size, probably any area makes the whole frame get taken. I will add a test that shows a same-size but different frame with `{}` and checks that the picture stays the same.

`paintEvent` always calls `QFrame::paintEvent` to draw the border, then draws `shown_`. Updates that come from a pass only touch rectangles inside the inner area, where the border draws nothing. So I call the base paint only when `event->rect()` is not contained in `contentsRect()`. Full repaints, such as on resize or expose, still reach past the inner area and keep the border. `paintEvent` now needs the `QPaintEvent` include.